The loop that collects a cluster tree's leaf nodes is copied verbatim into both `make_near_field` and `make_near_rows`. The logic should live in one place, so that what counts as a leaf, and the order leaves come in, cannot drift between the two near-field builders.

Right now `make_near_field` and `make_near_rows` each walk `tree.nodes` in index order. Each pushes every node whose `child[0]` is negative into a local `leaves` vector. Both functions then size `row_start` and walk those leaves in that order to build their rows. So the rule for a leaf and the node-order guarantee are stated twice. I want one free function, `leaf_nodes(const ClusterTree&)`, declared in the header next to `make_near_field` and documented as returning the leaves in node order. Both builders will call it in place of their copies. Since `make_near_rows` sits in another file, a header declaration is needed, not a static helper. I'm keeping the order exactly as it is, because the row layout likely depends on it. Changing to a `child[1]` test or a tree walk would alter behaviour I don't mean to touch.

On edge cases, an empty `tree.nodes` gives an empty vector. A tree that is only a root gives just that root, same as before. The returned vector can be `const` at both call sites, since neither builder changes it. A test should check that on a small hand-built tree the function returns exactly the childless node indices, in ascending order. It should also check that the output of `make_near_field` and `make_near_rows` is unchanged. In the master-solve code I'm folding the twin per-group sums into one helper too, in the same spirit.